Saving a data file whose name is near the file system's 255-byte limit goes wrong. A new file with such a name cannot be saved at all, and an existing one gets overwritten in place rather than replaced whole, so an interrupted save can destroy it. Any name the system accepts should save the same way shorter names do: written fresh, then swapped in over the old file, also when reached through a symbolic link. A name one byte over the limit should still be refused, with the system's "File name too long" reason.

Today `CreateTemporary` builds the scratch name from the whole target path plus "." plus six random letters plus ".saving", so the last path component grows by fourteen bytes. For a target of 242 bytes or more that scratch name exceeds 255, and `open` fails with a name-too-long error instead of EEXIST. `WriteFileAtomically` then treats this as "no scratch file can be made". For a new file it reports "cannot create the file". For an existing one it falls back to `WriteInPlace`, which keeps the old inode and gives up the rename-over guarantee. The cause is only that the scratch name is derived from the target's name.

I want the scratch name to be short and fixed in shape, "qmx-" plus six letters plus ".saving", kept unique by O_EXCL as before. It must still sit in the target's folder so the rename stays on one file system. I could just join the folder path with the short name. Instead I split the target into folder and last name, open the folder once with O_PATH | O_DIRECTORY, and create the scratch file with `openat`. The rename and any cleanup `unlink` should then probably become their `at` forms on the same descriptor, so they act on the folder the save began in. The split needs care. A path without a slash means ".", a leading slash alone means "/", and an empty, "." or ".." last name is refused up front as EISDIR. If the folder cannot be opened, the existing fallback to writing in place still applies. The header comment should stop implying the scratch name carries the target's.

The test should cover names of 250 and 255 bytes. Each must be saved new, then saved again with different contents, and the inode must change each time, which proves a rename and not an in-place write. A symlink to the 255-byte file must be written through to its target. A 256-byte name must fail with "cannot create the file: File name too long". At the end, the folder must list only the two files and the link, with no scratch file left behind.